Saving files from the GUI gives no way to verify afterwards that the copies match what was read. I want a choice of MD5, SHA-1 and SHA-256 in the settings window. After a save, each ticked kind should leave a manifest (MD5SUMS, SHA1SUMS, SHA256SUMS) in the destination, covering every file written, in a form that md5sum -c and its kin can check.

Right now the save flow writes files under the destination and counts outcomes, and nothing more. SaveSettings has no notion of hashes, so the settings editor has nothing to hold them and the dialog has nothing to show. I'll add a three-element bool array to SaveSettings in HashKind order, with a SetHash on the editor that bounds-checks the index. The dialog gets a group of three checkboxes that change only the working copy until Apply. SaveFlow turns the ticked kinds into a SavedFileLog for the destination, and gives none when nothing is ticked. Once the save finishes it writes the manifests, and it reports a write failure through the prompter rather than failing silently.

In this test file I want a flow test over a folder row with MD5 and SHA-256 ticked. The written set should be exactly the three Docs files plus MD5SUMS and SHA256SUMS, with no SHA1SUMS. Each manifest should contain the known digest of "a" in the coreutils two-space form against the relative path Docs/a.txt. Nothing should be asked of the user along the way.